All of the monitor's and watch's user-facing texts live in one flat `qvs::texts` bucket, alongside protocol texts and window-specific labels. The owner of each string is unclear and names can clash. The texts should be grouped by who owns them, so each caller names the right group explicitly.

Today the tag-list download, the scan messages, the CLI watch command and the watch window all reach into `qvs::texts`. That covers `kNoConfiguredTags`, `kErrorObtainingTags`, `kAlarmAckFailed` and `kWatchTagMissing`, plus `kNoResponse`, which is really a protocol-level message. The watch window even aliases `wt` to the whole of `::qvs::texts` and calls it "the monitor's and the watch's texts". Splitting this into `monitor_texts`, `protocol_texts` and a `texts::watch_window` group makes ownership visible. It lets the window keep only its own labels, such as the axis and export buttons, under `wt`, while shared buttons like Play, Stop and Ack come from the monitor group. The alternative is keeping one namespace and adding prefixes, but that hides ownership just as much.

This test file only compares against message constants, so it just has to follow the rename. The constants are `monitor_texts::kNoConfiguredTags` for the empty-password gateway, and `monitor_texts::kAlarmAckFailed` for an ack that gets no answer. Its assertions should keep pinning the same message values, as long as the string contents themselves don't change in the move. Other references to the old namespace across the project probably need a search.